CMapDocument exposes its page text, image path, image name, map name and picture size and state as public members. The JSON serializer, the tests and the fuzz checks all reach into those fields directly. The document should own that state behind read-only views, so the picture and page data can't be changed from outside and keep their invariants. The JSON output must stay exactly the same.

DocumentJson in this file builds its JSON from doc.m_strImagePath, m_strImageName, m_strMapName, m_nImageWidth and m_nImageHeight. The CDocumentStrings constructor walks doc.m_lines to decide whether all text is valid UTF-8. Inside the document, LoadImage keeps m_bImageOk, m_pImage and the width and height in step by hand. Any outside code could break that link by writing the fields. The document is moving to a page record (lines, image path and name, map name, image dir, from-file flag) and a picture object that owns decoding and reports Width, Height, IsLoaded and Image. This serializer has to switch to the read paths: Lines(), Page().strImagePath and the other page strings, and Picture().Width() and Height().

I'll leave the JSON keys and their order alone, because only the source of each value moves. Page() returns a record holding the same strings, so the text() helper still receives the same strings. Width and Height now come from the picture rather than copied fields, so after a failed decode they may differ from the old values, which probably needs checking. The page tests and fuzz checks change to the same reads. A test should pin that image, imageName, map, width and height in the JSON still match the opened page and picture.